The Python-compatible text helpers (splitting on commas, parsing floats the way Python does, and reporting non-finite values) sit in a separate `core` namespace. They should live in the project's main `kormand` namespace, and every caller should follow, with section-text parsing behaving exactly as before.

`readItems` splits a section's shape text on commas. For each index from 1 up to `row.items`, it throws an index error if the item is missing. It throws a value error if the item is not a number, and it rejects "nan" and "inf" through `notFinite`. All three helpers are reached as `core::py_split`, `core::py_parse_float` and `core::notFinite`. Once the helpers move into `kormand`, those `core::` names no longer resolve. Only the qualifier here needs to change; the checks, the bounds and the message text stay the same.

In files that already sit inside `kormand`, I can drop the qualifier. In this file I write `kormand::` in full, probably because this code does not open that namespace, so an unqualified name would not be found. One other caller needs care: a local lambda called `finite` would hide the helper, so that call must say `kormand::finite`. A test should check that a short list, a non-number, and "nan" still raise the same errors with the same wording.